Some users keep their set file and portfolio as symbolic links to files in another folder, for example one that is synced or backed up. A price run saves both after every stock. Those saves must write through the links: each link should stay a link, and the files it points to should hold the new quotes. Replacing a link with a plain file in the data folder silently cuts the user off from their real records. We need a run-level check that, after updating prices, both links survive and the quotes can be read back through them.

The save routines beneath a run (the page write, the whole-file save and the swap of a spare into place) get their own tests elsewhere. Those tests cover following a link, a chain of links and a link that leads nowhere yet. What no test covers is the path a user actually takes. UpdatePrices calls SaveStocks and WritePortfolio after each stock. A save that renames a new file over the path probably replaces the link itself, and a test at the primitive level would not catch a run that reaches the file some other way. So I want this pinned where ReadStocks and UpdatePrices are already exercised.

For the setup, I seed one Buy trade for Acme at portfolio index 1. I add a small seedTrade helper so this file has a single way to put trades in. I save both files, then move each into a QTemporaryDir and link the original name to it. I take the paths through resolvePath, probably so that links elsewhere in the profile path do not confuse the rename. The profile outlives the test, so a qScopeGuard removes each link and moves the real file back.

After the run, I reset the in-memory stocks and portfolio. Then I check three things for each file: the path is still a symbolic link, the kept target contains "45 3/8", and re-reading gives that value in Sets[0].LastSale and Port[1].Extra. I am assuming the fixture quotes Acme at "45 3/8"; that still needs a look. Checking the target's bytes directly, and not only re-reading, makes sure the quotes did not land in some file beside the link.